Nothing checks that the setup.exe we actually build carries the version resource setup reads to form its window title. The existing tests only cover synthetic files. I want a test that confirms the built setup.exe reports the expected FileVersion string, so a broken resource gets caught.

The Win32Formats tests already exercise getFileVersionInfo and verQueryString against files they write themselves, for example a plain EXE that must fail. They never touch the real setup.exe, so a build that drops or misnumbers its version resource would still pass. Setup reads the FileVersion from the StringFileInfo block under the 041103a4 language/codepage key, so that exact path is what needs checking. I locate setup.exe next to the test binary by taking moduleFileName and cutting after its last backslash. This relies on the build placing both executables in the same directory, which I still need to confirm.

The expected string has to come from the build, not be hard-coded, so I compare against a SETUP_FILE_VERSION macro. I guard the test with #ifdef so builds that don't define it skip the test instead of failing. The build files need to define that macro from the same value the resource script uses, and the test has to build after setup.exe. I use ASSERT on the read and the query and print the path on failure, so a missing file is easy to diagnose. The test pins that the block reads, the key exists, and the value matches exactly.